The simulated sensor and the control tool each carry their own copy of how values are packed: serial number, version word, origin, protocol select, calibration parameters and calibration pairs in Modbus registers, plus the identity, version, calibration-parameter and report frames of the sensor's own protocol. Nothing keeps the two copies in step, so one side can change a layout and the simulator would go on agreeing with itself while disagreeing with the tool. I want the simulator to use the same single description of these layouts as the tool, with its replies staying byte-for-byte what they are today.

Today `readRegisters` asks `readRegister` for one address at a time. That function is a switch that builds each word by hand. The serial number is split into a high and a low word. The version is packed as (major − 16) in the top nibble, minor in the next nibble and patch as a byte. The origin comes from `originFromNoise` as two words followed by the noise. Protocol select maps to `kSelectOwnProtocol` or `kSelectModbus`. The calibration parameters come from `caliParamRegisters` in the commands code, and the calibration array is copied as is. An input-register read answers only `reg::kNoise`. The own-protocol handler likewise packs the identity big-endian, the version as three bytes and the calibration parameters as three big-endian words after the selector. `reportFrame` writes origin and noise low byte first and the AD count big-endian. Every one of these has a mirror image in the tool's request builders.

The cure is to have both sides call shared encoders and decoders and frame builders. In the model I want the holding registers described as a short table of blocks, each a starting register and the words the codec produces for it. A read then finds the block that holds each address and takes its word. I could keep the switch and call the encoders from each case, but the encoders hand back whole multi-word values. Every case would re-encode and index into the result, and the two-word registers would need two cases again. A block table encodes each value once per read and makes the lookup generic. It costs building all the holding blocks even for a one-register read, which is trivial here. Noise is still sampled once per request, and only when the read touches the origin or is an input read, so the origin block and its noise word stay consistent.

Edge cases need care. A read that spans two adjacent blocks must still succeed, which a per-address lookup gives for free. An address in a gap between blocks, or past the last block, must still return the illegal-data-address exception with its note. The old explicit check for `first + i > 0xFFFF` becomes unnecessary because no block reaches that far. That is probably so, but I should confirm the register constants. The input read becomes a single block at `reg::kNoise` holding the encoded noise.

On the own-protocol side, identity and version replies, the identity set, and the calibration-parameter read and write all go through the shared builders and decoders. The reply still echoes the stored parameters after any write. The report keeps clamping the origin to 0xFFFF before encoding. The shared report builder must keep origin and noise low byte first and the AD count big-endian, as the current comment says. I should check that it does, since this is the odd one out. The protocol-select write in `applyWrite` should use the shared decoder, so that "own protocol" means the same value in both directions. After this the model no longer needs `commands.h`, and it needs `<algorithm>` for the lookup.

On the tool side, `calibrationRegisters` and `caliParamRegisters` become thin wrappers over the codec. The set-identity and set-calibration-parameter requests use the same frame builders as the model. The sign-and-magnitude handling of the most negative offset now lives in the codec and must keep its defined behaviour there.

Tests should pin the exact bytes of every register read and own-protocol reply against fixed configurations, including a negative patch, a version whose major is 16, a negative calibration parameter and a negative offset. They should cover reads that cross block boundaries, reads that start or end in a gap, and reads beyond the table. Round trips matter too: what the tool writes, the model decodes into the same configuration and reads back unchanged. The report frame's mixed byte order and its clamped origin also need a test.